On the first start, the main window restored from its saved place lands offset by the window-manager frame. Before the window is mapped, its frame is unknown, so the stored frame rectangle is treated as the client area. The window should reappear exactly where it was saved, frame included, from the very first window onward.

Right now the on-screen guard learns frames only through KnownFrame on a widget, and nothing feeds LastFrame before the first real window is framed. On top of that, KeepWindowsOnScreen is probably called only after the splash. TBetterPlacement::Restore restores frame coordinates but calls move and resize on the form. Before mapping, that leaves Qt to count the frame in later, and the pre-mapping fit checks the wrong rectangle. The fix starts by giving KnownFrame an overload that takes a QWindow. On every Expose that leaves a top-level window exposed, I record its frame, so the splash, framed by the manager, seeds LastFrame. I also start the guard before the splash is shown.

Next, I expose ExpectedFrame in this header, a thin wrapper over the existing FrameOf, so Restore can set the client geometry inside the expected frame. When the frame is null, as with no window manager, Restore keeps the plain move and resize. ExpectedFrame returns no margins for a null widget. A test should pin down that a restored window's frame top-left equals the stored point when the splash was framed first.